The component's packet properties (received text, hex form, peer IP and port, and the response slot, for both the receive side and one-shot send replies) are written from worker threads while event handlers on the main thread may be reading them. A handler that pumps queued calls can also have a nested delivery overwrite or steal its response. Each handler should see stable data, and its response should go back only to its own packet's sender.

Today the receive thread's ReceiveStep writes FPacketUDP, FPacketUDPHex, FPeerIP and FPeerPort under FLink->Lock from the worker, then synchronizes DoGetPacketUDP. The client thread does the same with the FCL slots under ReplyLock and Lock, synchronizes DoClientPacketUDP, then reads and clears FCLUdpResponse and refreshes props. Main-thread code reading those properties never takes the lock, so a packet can change under a running handler. If the handler serves queued calls, a nested delivery runs on the same slots. It can take the outer handler's response, or leave its own in the slot for the outer call to pick up.

I want all slot traffic to happen on the main thread in one call. The worker does the costly conversion into a TPacketText via Fill. Deliver then only swaps buffers into the slots, which allocates nothing. Deliver also moves the current response aside, runs the handler, takes what that handler left, and puts the outer response back. Locking the main-thread readers instead would mean holding a lock across user handlers, and it would still not stop nested calls mixing responses. Because the handler may change line ends or UTF8, Deliver refreshes the props through LiveProps when a response exists. SendResponse builds and sends that response, and the client's reply is sent with LineEndTx as before. The Owner check moves inside the synchronized call, and the client thread must stop looping once the link is cut. A test should cover a handler that triggers a nested delivery. It should check that each response reaches its own sender, that the outer slot is restored, and that a UTF8 change made inside the handler applies to that reply.